Parsing a document in which many elements share the same ID value is very slow. With a hundred thousand elements carrying the same id, the time grows with the square of the count and takes many seconds. Such documents should parse quickly, and getElementById for the shared value should still return the first matching element in document order.

Today markIdAttributes walks the document depth-first in document order. For every element that has one of the configured ID attribute names, it calls setIdAttribute. The parser library's ID table spends time that grows with the number of elements already registered under a value for each further element with that value. So many duplicates cost quadratic time. Only the first element in document order matters, because that is the one getElementById finds. I will keep a set of values already marked and call setIdAttribute only when the value is new. To get the value I need the attribute node through getAttributeNode rather than hasAttribute. I will key the set on the value alone, not on the name too, since getElementById looks up values whatever the attribute name.

The test should build a large document. Its first element sharing an id carries a distinguishing attribute, and about 100000 more elements repeat the same id. Parsing should stay under a generous time bound, and getElementById should return that first element, checked through the distinguishing attribute. The test needs chrono.